Today, when a TLS nginx server block gets its certificate through an included file that also holds other directives, the edit is refused with an error and nothing is changed. The tool should handle such blocks instead. It should put our certificate in place of the included pair and leave the shared file untouched. It must also never write a setting twice that nginx rejects when it appears twice in one block.

Right now WithIncludesToEdit, when editing a TLS block in place, inlines an included file only if it holds nothing but ssl_certificate and ssl_certificate_key. Any other file that names a certificate throws. RequireEditableIncludes repeats that check for every requested domain before the gateway is asked. The refusal is there because such a file may serve other sites, so we can't rewrite it. But we never need to rewrite it. The block can read the file's lines where the include stood, with ours in place of its pair, and the file itself stays untouched. So I drop the throw, and RequireEditableIncludes goes with it. Any caller of RequireEditableIncludes still needs a look.

Inlining brings in a new risk. nginx refuses a second ssl_protocols, ssl_ciphers and the like in one block, wherever the second one comes from. So CreateHttpsSiteNode and the text functions below it need to know what the remaining includes set. In PlanConfigEdits I expand the edited text's includes and collect the directive names, then pass that set down so NginxSslLines skips them. Every extra certificate pair also has to go, because nginx would offer it beside ours. A parameterised test should check that ssl_protocols and ssl_ciphers end up set exactly once counting included ones, the session and cipher-order settings at most once, and exactly one certificate and key.